Today `encode --target-bytes N` walks up the quantiser scales and keeps the first stream that fits. That often leaves a tenth or more of the budget unused. A picture too detailed for N bytes cannot be encoded to that size at all. Encode should fill the budget as closely as replace fills a logo's room. With --soften, it should soften such a picture until it fits and report in --json what that cost.

This file, which seems to hold replace, has two helpers. `softenedFacts` builds the --json object for a softened fit: strength, lumaPsnr, ssim, unsoftenedBytes, floorBytes. `softenedText` builds the translated "softened to fit (strength %1%, …)" message. Encode is about to report the same facts when --soften lets it shrink a picture to the target, and I don't want a second copy. So I'm moving both helpers into a shared unit, logofacts.h, and including it here. Replace should behave exactly as before. The helpers still need to live in an anonymous namespace or be exported, whichever the new header uses. The translation context "ReplaceCommand" is probably worth keeping so existing translations still match. I'll need to check the translation files either way.

Encode also needs to stop reporting a fitted `scale` and report `targetBytes` instead. I'll adjust the existing encode test to match. The tests should check four things. The stream stays at or under N and reaches at least 99% of it. The file on disk matches `streamBytes`. `softened` appears in the facts only when --soften was used for a budget below the coarsest plain stream. The decoded picture should keep its 720x576 size.